The state that is drawn is split in two: the shown document sits in one place and the runs added for comparison (a Ctrl drop, say) sit in a separate list. Every operation that touches "all runs", and especially View > Runs, Make First, has to move data between the two places and keep them consistent. I want the shown document and the compared runs held as one ordered list, with the first entry being the one on screen, so that reordering is ordinary list work. Visible behaviour must not change: drops, loads, table opens and refused drops all act as before.

Right now the state has a plain `loaded` member for the document on screen and a `runs` list that holds only the extra runs. After a Ctrl drop, the drop tests check that `runs` has one entry and that `runs.front()` is the new file. After Make First, they check that `loaded` has taken the dropped configuration and that `runs.front()` now holds the path of the document that was shown before. Make First is therefore an exchange between two containers of different shape, and any code that wants to walk over every run has to handle `loaded` as a special case.

The root problem is that "the run being shown" is a position, yet it is stored as a separate slot. My plan is to keep every run, including the shown one, in `runs`, with index 0 meaning the document on screen. Callers get it through `loaded()`, which returns a reference to the first entry, and through `others()` for the runs after it. Make First becomes a move within one vector. I also considered the other route the code suggests, keeping `loaded` separate and adding a swap helper. I am not taking it because the split stays in place and every new feature would have to remember both places.

This requires `runs` never to be empty, since `loaded()` indexes the first element. The state probably has to start with one default run, and nothing may clear the list without putting one back. `loaded()` needs a non-const overload, because the table-reading fixture assigns through it (`s.loaded().fields.lineCount = -1`) and `ReadTableData` takes `s.loaded()` as a mutable argument. One subtle risk: a reference or pointer taken from `loaded()` goes stale if `runs` reallocates when a run is appended. The table test that keeps `state.loaded.rows.get()` is worth checking. That pointer points at the owned table rather than at the run entry, so it probably survives, but any production code that holds `Loaded&` across an "add run" call needs a look.

Almost everything else is mechanical. Each `state.loaded.` becomes `state.loaded().`, in the frame, the loaders, the table reader and the command handlers such as speed and timer delay. Code that treated `runs` as "the others" has to use `others()` or begin at index 1, and the runs dialog has to map its rows to positions 1 and up, or include the shown run, whichever it does today. I have to audit each `runs.size()` and `runs.front()`, because their meaning shifts by one.

In these drop tests the assertions should keep pinning the same behaviour under the new layout. A plain drop of a configuration loads it as the shown document: its path, `dataLoaded` nonzero, two bodies, the working folder changed, and one stop request. A Ctrl drop leaves `loaded().configPath` unchanged, makes `others().size()` one, and puts the dropped name at `runs[1]`. After Make First, the dropped configuration is at the front with 50 usable rows, and `runs[1].path` holds the previously shown file. Only a test using both index 0 and index 1 shows that the order really is the order on screen.

The tests for refused drops should still confirm that `loaded().configPath`, the current folder and `stopRequested` do not change. A refused drop must not quietly add an empty run either. The table-open and table-read tests need no changes to their assertions, only the accessor, and they show that a single default run at index 0 is enough for a fixture that never loads a configuration.